The fault-injection test helper `ForEveryFaultPoint` takes the command line as a fixed string, built once before any run. Some tests need a command line that depends on what `prepare()` produces on each run. The helper should be able to build the command freshly after every prepare, and existing string-based callers should keep working unchanged.

Today `ForEveryFaultPoint` loops over call groups and faults and calls `prepare()` each time. It then runs `RunWithFault(command, point, struck, &output)` with one `const std::string& command` fixed at the call site. A test whose command depends on state created in `prepare()` has no way to express that. I'll add an overload that takes a `std::function<std::string()>` and calls it right after `prepare()` on each run. That keeps the order the header comment describes: prepare, run, check. The string overload just forwards with a lambda capturing `command` by reference, which is fine because the call is synchronous. To keep the two signatures readable I'll pull the check callback's type into a `FaultCheck` alias in the header.

Overload resolution needs a look. A string literal or `std::string` argument should pick the string overload, and a lambda should pick the function one. Existing callers should still compile with no edits. A test should confirm that the generator is called once per run, after `prepare()`. It should also confirm that the string form behaves exactly as before: it still stops at the first unstruck run and still fails when nothing strikes.